The scripted dialogs that tests use keep their file-dialog answers as optional names. Writing a cancel as std::nullopt beside plain file names is clumsy. Tests should just queue names, with a null name meaning the user cancelled, as a real file dialog does.

Right now ScriptedDialogs keeps open_answers and save_answers as deques of std::optional<QString>. Answer records the settings in last_file_dialog, counts the dialog in file_dialogs, and then pops the front entry, returning it unchanged. An empty deque cancels, and so does a queued nullopt. The desktop test that presses Enter on the panel queues std::nullopt to cancel the save dialog. The new render-window tests queue plain paths. A plain QString is enough here, because QString already has a null state, and a cancelled Qt file dialog reports that the same way.

So I make both deques hold QString. Answer pops the front entry and returns std::nullopt when it is null. The caller-facing result stays std::optional<QString>, so the UserDialogs side does not change. One edge case matters. A non-null empty string is still returned as an answer, so only QString() cancels. The comment needs to say that. The desktop test then queues QString() instead of std::nullopt. Tests should confirm that a null entry cancels and is used up, that an exhausted script cancels, and that both still update last_file_dialog and file_dialogs.